The route-file reader keeps its own private routine for upper-casing ASCII text. Several other router and board files carry near-identical copies of that routine, and of a routine that trims leading and trailing control and space characters. The copies already differ slightly in signature and style, so they are likely to drift further. I want the route reader to use the single shared ASCII case and trim helpers in the rtl library, like the other files. Keyword, layer-name and unit matching must stay exactly as it is today.

Right now this file defines a local Upper that copies a string_view into a std::string. It shifts only 'a' through 'z' down by 32 and leaves every other byte alone. Four places use it: the keyword check in RecordReader::Read that looks for "NET", the point kind in OnPoint, the layer name compare in RouteLayerFromName ("TOPLAYER", "BOTTOMLAYER", numbered prefixes), and the unit compare in ResolutionFactor ("INCH", "MIL", and so on). The board file and the Do-file expander each have their own copy. The design-file name code and the settings length parser each trim blanks by hand. That is the duplication I'm removing.

I'll delete the local Upper and call rtl::UpperAscii at all four sites. I won't use std::toupper, because it depends on the locale and can change bytes above 127. The local version never touches those, and UpperAscii keeps that ASCII-only rule. Subtracting 32 and computing c - 'a' + 'A' give the same result, so matching behaves the same. The shared helper must accept a string_view, because Upper did and the reader passes word.text and list.AtomAt(2). I still need to check that. The file already calls rtl::EqualsIgnoringCase, so the rtl case header is probably already included, but I'll confirm it and add "rtl/ascii_case.h" if not. IsBlank stays in this file for now. It is a per-character test, not a trim, so folding it into TrimBlanks is a separate question.

Tests should pin down a few cases. Lower- and mixed-case "net" still opens a net. "toplayer" and "BottomLayer" map to kTopLayer and kBottomLayer. "inch" and "Mil" give factors of 1000 and 1. The point kind is stored upper-cased. Bytes outside a–z, including high-bit characters, pass through unchanged. An empty atom gives an empty keyword.